The property editor does not learn the size of the design surface, a label cell turned for a landscape page, so it cannot hold an item's position to the area the designer actually shows. It should be given that surface, with width and height swapped on a landscape page. The designer and the editor also need to agree on one notion of that surface.

Right now TFrmDesignMain::ResizeSurface works out the surface itself: it checks whether scene_.Orientation is poPortrait and picks LbWidth/LbHeight or swaps them before scaling to pixels. The property editor needs the same millimetre size to bound positions, and copying the portrait/landscape swap into a second place invites the two to drift apart. So I'll put it on TprintScene as SurfaceMm(), returning a QSizeF, which needs the QSizeF include in the header. ResizeSurface then reads width and height from it. BtnSxClick passes it through the property-editor hook, which now takes a third argument. TFrmToolProperty::SetInit probably gains the same parameter, and the hook's callers and test fakes must follow.

Tests should pin down that the editor is told 210×297 on a portrait A4 scene and 297×210 after switching to landscape. The old editor test that expected position fields clamped to the template's 2000 bound no longer fits bounding to the surface, so that part goes.